The option and status words in the meter records are read and written with bare hex masks everywhere: 0x01 and 0x40 on a pin's options, 0xC0 on the display options, 0x4000 on the password word, and so on. A reader cannot tell which bit means what without the meter's documentation open. The same literals also repeat across the frame logic and the tests, so a slip in one place is easy to miss. We want each bit of these words to have a readable name next to its structure, with the existing code using the names. We also want a test proving that every named bit is still the bit the meter uses.

Today the record header declares the structures, such as SDisplayConfig::byOptions, SDigitalPinSettings::byOptions, SAdvancedConfig's wAdditionalSettings and wPassword, SAnalogInfo::byFlags and SFlowInfo::wStatus, but says nothing about the bits inside them. Callers mask with literals. The pin frame reads (pin.byOptions & 0x40) for synchronous pulses and 0x80 for fixed width. The settings test normalises with &= 0xC0 and remaps input edges through the raw values 2, 4, 6 and 8. The PIN test builds 0x4000 | 7391. All of this works, but the meaning sits only in whoever wrote the literal.

I am giving each bit an inline constexpr name beside the struct it belongs to, typed to the width of its word. For the multi-bit fields I am adding a mask and, where a code gets shifted out, a shift as well: AdvancedResponseTimeBits with AdvancedResponseTimeShift, and AdvancedEdgeBits with AdvancedEdgeShift. Some fields are enumerations rather than flags. The pin edge is one of PinEdgeRising, PinEdgeFalling, PinEdgeBoth and PinLevelHigh inside PinEdgeBits, so those are named as values, not single bits. An enum class would be more typed, but the words are raw integers exchanged whole with the meter and used with & and |, so plain constants avoid casts at every call site. I then replace the literals in the pin frame logic and in the settings-window tests. The normalisation keeps its exact mapping: falling and both stay as they are, level high becomes falling, and anything else becomes rising. The hysteresis colours in the pin frame also move from hex to named colours. That change is separate from the bit names, and I need to confirm that clCream and clPaleYellow equal 0xF0FBFF and 0x70FFFF.

Renaming alone can drift. If someone edits a constant, every caller moves with it, and nothing notices that the record no longer matches the meter. So the test has to pin each name to the meter's bit written independently of the names, for example 1u << 7 for DisplayReverseFlowDecreasesTotal, 7u << 1 for PinEdgeBits, (1u << 14) - 1 for MeterPinDigits and 3u << 14 for MeterPinFlags. I am using a table of name, actual and expected so that one test covers all of them and a failure reports which name is wrong. Comparing through unsigned widens the uint8_t and uint16_t values cleanly.

A few things are easy to get wrong. PinEdgeBoth must equal PinEdgeRising | PinEdgeFalling numerically, and PinLevelHigh sits at 8 inside the same three-bit field. The shift constants are counts, not masks, so the table checks them as 5 and 9. MeterPinFlags has to cover MeterPinLocksAll. Any other raw literals on these words elsewhere in the project probably still need a look, so the names are not yet used everywhere.